On the splash screen, every timer tick that advances the progress bar also redraws the large title picture under it, which wastes drawing work on every step. The picture should still show whole around the bar and the version label, while each tick repaints only the bar and never the picture.

At present pctIntro_ is a label that holds the whole 400×200 picture as a pixmap, with pbIntro_ and the version label as its children. When the bar updates, Qt treats the bar as non-opaque, so it repaints the parent underneath the bar's rectangle first. That means the picture is drawn again on every tick. I could keep the pixmap and try to clip or cache it, but the simplest fix is to stop painting the picture through pctIntro_ at all. I'll put the picture in its own sibling widget underneath, a DeferredPicture built from the same cLoadResPicture source with id "3" and type "LOGOS", named pctIntroPicture and lowered below the bar and label. I'll also mark the bar WA_OpaquePaintEvent, which is correct because it fills its entire rectangle. Qt will then skip any paint beneath it.

The box keeps autoFillBackground, since the bar takes its background colour from it. The header include changes to common/DeferredPicture.h, and I'll need to check that it still brings in cLoadResPicture. For tests, the layout test should find the pctIntroPicture child at (0,0,400,200) in place of checking the pixmap size. A new test should drive ticks 1, 50 and 99 by hand and assert that the bar gets paint events while the picture gets none. It should also grab the window and compare it to LOGOS picture 3 at every pixel not covered by the bar or the label.